The big screen's window is handled by the app layer alone. View, "Big Screen" only ever opens or raises it, and whether it is open or full screen is not part of the match engine's state. The menu entry should open the window, full screen when it has a screen of its own, or close it when already open. F11, a double click and its close box should drive the same engine-held state, so it can be tested and followed like the other windows.

Right now VantrellApp::showBigScreen builds a frmBigScreen, picks a second screen or sizes a 16:9 window on the home screen, and shows or raises it. F11 toggles the widget directly. None of this passes through Commands, so there is no Part to follow and nothing in ModDarts that a test could check. I'll give the engine a BigScreenWindow member holding open and fullScreen. ModDarts gets BigScreenChosen(screenOfItsOwn), BigScreenFullScreen and BigScreenClosed, each reached through a Commands entry tagged with a new BigScreen part. The app then only reports whether another screen exists, and a followBigScreen step creates, resizes or closes the widget to match the state.

The edge cases need care. Choosing the menu entry while the window is open closes it, and fullScreen is set only when the window was closed and has a screen of its own. F11 on a closed window opens it full screen. The close box resets the state entirely. Escape with nothing typed should leave full screen, so EntryEscape must also reach the BigScreen part. Tests should pin each of these transitions down.